Drawing a battle frame still changes the battle. Choosing a character's frame writes into the live player records, a player landing spawns its landing puff as a real effect straight from the draw code, the jitter step pulls numbers from the game's global random source, and the aim step reads the live records. The match's state and random sequence therefore depend on whether and how often the frame is drawn. Drawing should only read and record: the battle itself should take on the frame selection's changes, the puff and the random draws afterward, with the same visible result as today.

Today `Select` checks the owner with `PlayerOrNull(player->owner)` and then mutates that live record through the selection rules. `Fall` calls `CreateEffect(&o, 0)` once `o.z` reaches zero. `JitterStep` nudges `x` and `y` with `morrow::GetRandomNumber(2) - 1`, and `AimStep` scans `g_players` for the nearest opponent. Each of these reaches into the battle from inside the draw. That is why skipping a draw, or drawing twice, changes the match.

I want the draw to work on the drawn frame's own copy of the players, and to record what it would have done so the battle can apply it later. In `Select` I keep `PlayerOrNull` as the validity check, so a bad owner still returns `kFallbackCell`. I then turn the returned record into an index with `record - g_players` and point `owner` at the copy with that index. That avoids changing `PlayerOrNull` or its other callers. `AimStep` reads the copy's players too, so its targeting agrees with everything else drawn this frame. For the puff, I queue a step of the puff kind and store the landed object by value as its source. It has `vz` already zeroed, the same state `CreateEffect` saw. `Add` can return null, probably when the queue is full. In that case the puff is dropped, and I need to check that this matches the old behaviour and whether a null return can ever happen. Jitter takes its numbers from the drawn frame's random source, so the global sequence is left alone until the battle decides what to do with them.

Passing a "drawing" flag through the rules would be an alternative, but the rules would still hold live pointers. A plain copy keeps the draw pure without touching the rule signatures. The include of the entry points header goes away in favour of the battle and view headers. The other view files need the same treatment: they should read the copy, and they should stop decrementing the flash and fade counters and stop handling F1.

Tests should check the following. Drawing leaves `g_players` and the global random sequence untouched. A landing queues exactly one puff whose source is the landed state. An invalid owner still yields `kFallbackCell`. After the battle takes over the recorded changes, the players and effects match what the old in-draw mutation produced.